A successful measurement gives the console's JSON report only the three results. It carries none of the light's details that the window now shows: colour temperature, rendering indices and the pass/fail verdict. Scripts reading the JSON cannot get them. The details should be written into the same object after the results.

Today the console test checks the whole JSON line for every ending against a fixed string in the case table, including the "measured" case. The console side is gaining a reportJson overload that appends a details string to the object, and a showDetails override fed by the measurement. So the measured report will no longer end where the expected string ends: the verdict and other light details follow the three results before the closing brace. I could write the full expected JSON with every figure, but those depend on the computed spectrum and targets and would be brittle.

I plan to keep exact matching for the other endings. For "measured", I will strip the last two characters of the expected string, which are probably the closing brace and line break. I will check that the output starts with that head, then look for `, "verdict": {"pass": false`. That should hold for the simulated value, though it still needs a check against what the details produce.